When the E0 shift is applied to a chi(k) signal, whether an experimental file is read with dE0 or a model is interpolated with an energy shift, the values land at the new k but keep the k-weight of the k they came from. The amplitude comes out wrong, so the first-shell fit of an E0-shifted experiment misjudges S02, and the estimates it applies do not agree with a refit. The shift should move the unweighted chi and weight it at the k where it lands. A fit of a shifted experiment should then recover the true amplitude and shift, and a refit after applying them should agree.

Today read_experimental_exafs stores each row already k-weighted (chi times k^(k_power - k_power_in_IO)) and divided by S02. interpolate_with_e0_shift then maps the abscissae through shifted(x, g) = sqrt(x² − g) and interpolates those values unchanged. So a point weighted by k^k_power at its original k is placed at s(k) still carrying the old weight. For k² or k³ weighting and shifts of a few eV, that is a k-dependent amplitude error, and the first-shell fit absorbs it into S02. This is probably also why the fitted estimates do not reproduce on a second pass.

The physics says it is chi itself that the shift moves, and the fit space weights it where it lands. I want a single factor, (s(x)/x)^k_power, applied to each value before interpolation, both when the experimental table is built and inside interpolate_with_e0_shift. I prefer that to unweighting, shifting and reweighting the whole array, because the existing interpolation and its search stay as they are. The factor has to be exactly 1 when g is 0 or k_power is 0, so unshifted results do not change at all. It also has to be 1 for x ≤ 0 and at the upper sentinel, where there is no weight to move.

Sentinels need care. The tables carry sentinel rows that repeat the first and last values. After the move, those rows must repeat the moved neighbours, not the raw ones. That means interpolate_with_e0_shift has to recognise the sentinels by value, so the lower and upper sentinel constants should be shared rather than kept as private copies. The first-shell residual sets x[0] to its own −1e6, so it should use the shared lower one too. Existing tests that expect the old unweighted placement need new expectations: the shifted point is now weighted at its landing k.

The first-shell test should build a synthetic experiment with amplitude 0.8, at k_min 3 on a fine dk 0.02 grid so interpolation does not eat amplitude. It rewrites the experiment file for shifts of −4 and +4 eV, each row moved to sqrt(k² − g) with its k²-weighted value rescaled to the new k. With autoES on, the fit should return 0.8 within 0.002 and the shift within 0.05. After finish_first_shell_stage applies the estimates, a refit should report the same amplitude ratio and shift within those tolerances.